AskPassword takes a bare integer, 1 or 2, to say whether the user is choosing a new password or entering one that already exists. Some callers also set DialogOf(st).EncryptionAction by hand before asking, so the same fact is carried in two places and easily mismatched. Callers should state new versus existing in a readable, checked way, given once with the request, and the dialog should receive exactly what the caller asked for.

Right now DeleteAllCommand calls AskPassword with PasswordKindFolder, the literal 1, a caption and a prompt. DeleteFolderCommand first writes DialogOf(st).EncryptionAction = 2 and then, when no folder is open, calls AskPassword with 2. The same pattern appears in ManageLogFile and CloseItem. Even inside this one function the value is set twice. When a folder is open, DeleteFolderCommand never calls AskPassword, yet the assignment still runs. Nothing stops a caller from passing a value other than 1 or 2, or from setting the field to one value and passing another.

My plan is to make AskPassword take a single request value: the kind, a PasswordAsk enum with New and Existing, the caption, the prompt, and optionally the remembered-password choice. The dialog state then holds a PasswordAsked field in place of EncryptionAction. With that, the manual assignments in DeleteFolderCommand and the other commands go away. Delete all maps to New and delete folder maps to Existing, which keeps their old 1 and 2 behavior.

One edge case needs care: the log-management test that runs with a folder already open still expects the field to read Existing after no prompt. I need to check that whatever resets or defaults PasswordAsked still produces that value. Every other AskPassword caller and the recording test host switch to the new form. The host still writes "1" or "2", so the existing expectations about which kind reaches the dialog with which buttons stay unchanged.